The header declaring RPTokenControl doesn't follow the formatting the rest of the sources are moving to. The Q_PROPERTY declarations and the truncateLine parameter list use continuation lines aligned to the opening parenthesis, and some lines are broken where the full text would fit in the longer line limit. The header should match the reformatted implementation and sibling files: join lines up to the column limit and use a fixed indent for continuations instead of aligning them. Behaviour must not change, so a formatter run over the tree stays clean.

Other files in the project are being brought to a new style: a wider column limit, continuation lines indented by a fixed step instead of aligned to the open paren, a single space before trailing comments, no space before brace initializers, and argument lists that start on the next line when they fit there. In this header, several declarations still follow the old rules. The cornerRadiusFactor and tokenColorScheme Q_PROPERTY lines wrap their NOTIFY signal under a deep hanging indent. widthPaddingMultiplier and appendCountsToStrings do the same. truncateLine's trailing sizes parameter sits aligned under the first parameter.

I'm taking the formatter's output as it is and not reflowing anything by hand. Where the whole Q_PROPERTY body fits once it starts on its own line, as with cornerRadiusFactor, it becomes a parenthesis line followed by one indented body. tokenColorScheme fits on a single line. The two longer properties keep their break before the signal name, but the continuation indent is shortened. truncateLine keeps its first line and only its continuation indent changes. The implementation of truncateLine in the matching source gets the open-paren-then-indented-arguments form.

Q_PROPERTY is parsed by moc, so whitespace inside it must not matter. It probably doesn't, because moc tokenizes the macro arguments, but I'll confirm the meta-object still exposes every property with the same READ/WRITE/NOTIFY names. No behaviour changes. The checks are that the project builds, that moc output lists the same properties, and that the formatter's check mode reports nothing for this header.